In the controls page, a player can bind a game button (say player 1's B) to a key or controller button that a host shortcut already uses, such as the disk shortcut on D. They can also bind a shortcut to an input a game button already has. In the game window the shortcut wins, so the game button silently does nothing. When a captured input is already taken this way, the launcher should ask before storing anything: either swap the two bindings or cancel and leave both as they were. It should happen for keyboard and controller alike. An input nobody else holds should still be stored at once.

Today a capture started with launcher_capture_key, launcher_capture_pad or launcher_capture_host_shortcut ends in launcher_capture_event. That call writes the captured code straight into the target cell of key_binding, pad_binding, hotkey_key or hotkey_pad. The existing HostShortcutsTakeKeysAndButtons test shows that shortcuts and game buttons share these settings. Nothing checks whether another cell already holds the same code. A shortcut's input takes priority in the game window, so a colliding game button becomes dead and the player gets no hint why.

I want the capture to finish (capture.active goes false), then look for a holder before storing. The check runs both ways: a game-button capture scans the host shortcuts of the same input kind, and a shortcut capture scans the game buttons of players 1 and 2. If a holder exists, I record a pending conflict on the model and open a dialog. The record holds the pad flag, the target player and row (player -1 for a shortcut), the code, and the holder's player and row. The dialog offers Swap and Cancel through launcher_conflict_swap and launcher_conflict_cancel. Swap gives the target the code and gives the holder the target's old code, which may be none. Cancel leaves both cells untouched. I could simply clear the holder or refuse the capture, but either loses a binding without the player choosing. Asking keeps the player in control and makes a trade of keys one step. Game buttons clashing with each other stay outside this check. Only the shortcut-over-button priority makes an input dead, so that is the only case worth stopping for.

Some edge cases need care. A code of zero or less means unbound and must never count as a clash. Rows have to stay within hotkey_count and the player's button row count. The keyboard and pad tables must not be mixed, since a scancode and a button number can share a value. The dialog also needs names for both sides: the key or button name, the shortcut's name from the descriptor, and the profile's row label for a game button.

The test should loop over cases: keyboard and pad, capture for a game button and capture for a shortcut, and swap and cancel. For each case it should check that the capture event is consumed, that the conflict is open, and that neither cell has changed before the choice. After the choice, the conflict should be closed and the two cells either traded or kept. A last case should check that a free input is stored at once with no dialog.